The mod-2^61−1 arithmetic sits inside the modular rank header. The 128-bit dot-product folding rule ("60 products stay below 2^128") is copied by hand into each caller, each with its own counter and fold test. We want one shared home for this arithmetic, so the overflow bound is stated and checked in a single place.

Right now implied_at adds products of mod61::sub differences into an unsigned __int128. It folds with reduce_wide every 60th term (a % 60 == 59) and once more at the end. null_vector in the rank tracker repeats the same pattern with its own fold_every. The elimination and add_rows code keep counters that are compared against 60 or 63. The bound is right each time, but it lives in several comments and constants, and any slip in one copy would overflow silently. I'm moving mod61 out of modular_rank.hpp into its own header, rank/mod61.hpp. It gets an accumulator type, Dot, with add and value, plus a fold counter for the row-wise callers. implied_at then becomes a plain loop, and this file includes the new header instead of the rank tracker.

The inverse definition moves out of the tracker's source file, probably into the new header or its own source file; that still needs a check. Other includes of modular_rank.hpp that only want mod61 should switch over. Tests should cover the fold boundaries, at least d of 59, 60, 61 and several hundred with every entry at P−1. The new accumulator's result must equal a reference computed one step at a time with mod61::mul, and implied_at must return the same answers as before.